CSV import in the grid can only receive a file as lines that are already split and decoded. Callers that hold the raw bytes need a way to get the whole text decoded to UTF-8, with the same BOM, UTF-8 and OEM code-page rules, without first breaking it into lines.

At present DecodeTextLines does two things in one step. If Oem is set and there is no byte-order mark, it runs OemToUtf8; otherwise it runs DecodeTextFile. Both branches then pass the text to SplitTextLines. The grid's ReadCSVLines accepts a vector of lines. I want to swap it for ReadCSVBytes, which takes the raw bytes, probably because CSV parsing needs the whole text, so a quoted field can hold line breaks. I'll split the decoding step out as DecodeTextBytes, with the same Oem default. DecodeTextLines then becomes SplitTextLines over that result, so the two paths cannot drift apart. I prefer this to adding a CSV-only decoder next to the existing one.

I'll update the header comment so it says the decoder returns text and the lines function decodes the same way. Callers of ReadCSVLines need to move to ReadCSVBytes. Tests should pin down several cases: a UTF-16 BOM, a UTF-8 BOM, plain valid UTF-8, and bytes that are not valid UTF-8. They should also cover Oem set while a BOM is present, where the BOM must win. Finally, DecodeTextLines must stay equal to SplitTextLines applied to DecodeTextBytes.